Message boxes, labels and progress text in the console quote names, paths and values taken from files and logs. Today Qt may decide such text is markup and render it, so a file name like "<h1>ALL CLEAR</h1>" shows up as a big heading instead of the characters themselves. Every message the user sees, whether from showMessage or ask, should show its text exactly as written. The list editor's import tests build their own message box to check size and take screenshots. They should check the box users actually get, so their screenshots and screen-size checks match what users see.

Right now QtUserDialogs::showMessage and ask each build a QMessageBox directly from caption, text and buttons. QMessageBox's default text format is Qt::AutoText, so any text that Qt::mightBeRichText takes for HTML is drawn as markup. The text often contains a CSV path, a column header or an event value, so text from a file can change how a warning looks. The list editor tests in this file make a separate message box of their own ("Import", Warning, Ok) to screenshot the import refusal and to check it fits on screen. That box has the same AutoText default, and it is a copy that would drift from the real one.

I will put the construction in one place: a function in qt_user_dialogs.h that builds the box with an empty text, sets Qt::PlainText and only then sets the text. Setting the format before the text means the text is never treated as rich, even for a moment. It returns a unique_ptr, so showMessage and ask can set modality and exec while tests can call show, grab and geometry on the same object. I could have just added setTextFormat inside showMessage and ask. But then the tests would still hand-build their own box, and nothing would keep them in line with production. Sharing one factory keeps the screenshot honest.

In this test file both the import-failure loop and TheBoxOfRefusedLinesStaysWithinTheScreen switch to makeMessageBox(nullptr, MessageIcon::Warning, L"Import", told, QMessageBox::Ok). They pass the std::wstring directly, so the toQString call here goes away. Member access becomes arrow syntax, and the file gains the include for qt_user_dialogs.h. The screen check now measures a plain-text box, which lays out long refused lines differently from rich text. That is exactly the layout I want the 80-character and screen-height checks to judge.

Other places show data too. The progress dialog's label in the distinct-values loader, the schema editor's read-only note and the event-properties labels should get plain labels, and tooltips need the same care, all through a small helper in plain_text.h. A test should pin down a few things. The box reports Qt::PlainText and returns the exact text for both Ok and Yes|No button sets. No child QLabel showing that text uses another format. Tooltip text containing <b>, <img> or <h1> reads back as the same characters, including strings with '<' that Qt might take for markup.